When frames are spaced out on purpose (the new delay between frames), the frame timer counts that idle waiting as frame time. The scene then sees long frame periods and picks its resolution from the wrong numbers. The timer should measure only time spent making frames.

Today FrameTimer only knows tick and restart, besides count, averageMs and lastMs. Every tick closes an interval from the previous tick to now, so a wait the loop adds for the delay lands inside the measured interval. Restarting the timer after each wait would drop the interval entirely and the count would never grow. Subtracting in the loop would leave the scene's average wrong. I will give the timer a leaveOut(seconds) that moves intervalStart_ forward, so only the interval the next tick closes gets shorter. Before the first tick nothing needs handling, because that tick sets its start afresh. Scene and the scripted loop windows forward the delay to it.

The test should pin down three things. Leaving out time before the first tick has no effect. Leaving out 0.080 s from a 100 ms interval gives a lastMs of 20. The following interval is back to 100 ms, and averageMs is 60, so the shortened interval really counts in the average.